When a card file or folder name is not valid UTF-8, the copy planner works from the repaired display strings and not from the real bytes on the card. A copy can then get a name with U+FFFD where the original had a raw byte, and its shoot landing folder can be wrong in the same way. A raw-byte name and a look-alike that really contains U+FFFD also count as colliding. Copies should keep the card file's own name and land in the landing folder's real bytes. Only case differences should be treated as collisions.

Right now the planner builds each copy from `file.name` and `landing.folder`. Both are display strings that have already had ill-formed UTF-8 repaired. The collision check keys on `Anatomy::lower(name)` under a folded `dirKey`, and the test that keeps copies off the card compares `Anatomy::lower(card)` with `Anatomy::lower(dir)`. So a card file named with a stray 0xFF gets a copy named with U+FFFD. A landing folder like "Shoot" followed by 0xFE turns into a folder that does not exist on the backup. And a raw-byte name can look the same as a decoy name that really holds U+FFFD, so the planner numbers one of them "(2)" for no good reason.

The cause is simple. The report now keeps the raw bytes next to each display form, through `nameBytes()` on files and `folderBytes()` on landings, but the planner never asks for them. The fix is to plan from the bytes. The name starts as `file.nameBytes()`, and `numbered` is applied to that same byte string. The landing folder comes from `landing.folderBytes()`. It is also the string handed to `isInsidePackage`, so the package test and the destination agree. Card paths probably already come from the raw bytes through `report.absolutePath(file)`, and the test should confirm that.

Folding needs care. Backup drives often fold case, so the case-insensitive collision and card checks have to stay. If I just run `Anatomy::lower` over raw bytes, I don't know what it does with ill-formed UTF-8. If I lower the repaired form, the two look-alikes merge again. So I want a single key function. It first escapes ill-formed bytes with `escapeIllFormed`, which gives each stray byte its own mark instead of U+FFFD, and only then lowers. I'll use it in all three places: the card key, the dir key and the name key, so they all fold the same way. I assume `escapeIllFormed` is already in text/Utf8.h. I also need to check that its marks can't clash with text that is really in a name. The `dir` string is built from `relative`, and that may include card folder bytes, for example in card-structure and custom layouts. Whether those bytes stay raw depends on how `relative` is built, and I still need to look at that.

Edge cases. Two names that differ only in case must still collide. "IMG_" followed by 0xFF and "01.jpg" should become "(2)" next to the upper-case raw name, while the U+FFFD decoy keeps its own name. The same file name in the raw folder and in the U+FFFD folder stays apart where the layout keeps the card folder. The by-date layout gathers both into one place and must number the second. `renamedForCollision` compares against the byte name, so it only counts real renames.

The planner test should build files whose folder and name are not UTF-8, plus a decoy that holds a real U+FFFD, and a landing whose folder bytes differ from its display. Then, for the keep-card-structure, by-date, next-to-shoot and custom layouts, it should check the exact destDir, name, source and renamed count. It should also check that the source path is made from the raw card bytes.